The station window gives the operator no sign of the shared database record. Journal lines may still be waiting to be sent, or the database may be refusing them, and nobody at the station finds out. When a database is configured, the window should show how many journal lines are still pending and, when there is one, why they cannot be written.

Today the window's bottom area holds the left panel, the serial panel and the closing notice. The closing notice is a readable label that stays hidden until closeEvent shows it. Nothing in the window reports anything about the database. The startup code is gaining a forwarder that copies journal lines into PostgreSQL. Its backlog count and its refusal message need somewhere on screen to go. I will add one more hidden readable label, m_records, under the closing notice. It gets two public slots. showRecordBacklog shows the pending line count under the caption "Righe in attesa". showRecordProblem shows the refusal text under "Database". Both slots make the label visible.

I am using one label rather than two because a problem and a count are both the same thing: the status of the record. Whichever arrives last replaces the other. The label stays hidden when no database is configured, because the startup code connects the signals only in that case. It also seeds the label once with the current backlog. The header needs the slot declarations and the member. The focus loop probably already keeps new children from taking keyboard focus. A test should pin down that the label is hidden at first and that each slot makes it visible with its text.